The player can only paint a frame whole. Code outside it cannot find out which objects the current frame holds, by depth, or how far each one's own timeline has run. Without that, nothing can repaint frame by frame, redrawing only the areas that changed, while still matching the frame drawn whole.

Right now MoviePlayer::draw returns early when no movie is loaded. Otherwise it builds a vector of StageObject from live_, one per depth. Each holds the placement and the age, which is tick_ minus the tick the object was placed at. It then hands that vector to drawStage. The list is built inline and thrown away, so nothing else can get at it. I'll pull that loop out into a public const stageObjects() that returns the vector. draw then calls drawStage with it only when movie_ is set. It is better to expose this one snapshot than to make live_ public or copy the age arithmetic elsewhere. Each object's age then has a single definition, so an incremental painter and the whole draw can't drift apart.

The header needs the declaration, and a shared-pointer accessor to the movie probably helps a canvas keep the movie alive. A test should load a busy movie with sprites, masks, moves, adds and removals. It should bring a canvas forward frame by frame and check that each frame matches the frame drawn whole, within a small per-channel tolerance.